When a page plays a video, the GTK browser window has no way to show it or act on it. There is nothing the user can tap in the bottom bar, and no share popover from which to start casting. I want videos found on the page to appear as a row in the window's bottom bar, with a share popover that offers "Cast now". That gives the existing cast hand-off a desktop entry point, matching the flow elsewhere.

Today BrowserComposition owns the session, the main view, the page, the BrowserController and the website-data object. The header wires nothing for found videos. The composition needs to own a FoundVideosController, expose it through a foundVideos() accessor like session() and websiteData(), and hold the page scripts that report videos. I plan to join those scripts to the controller in a private joinPageScripts() step rather than leave it to BrowserPage, because the composition already owns both the view and the session. The row view belongs to the page's bottom bar, so the composition keeps only a non-owning FoundVideoRowView pointer that starts null. The share popover is owned by the composition through a unique_ptr.

There are two user actions, and both route into the same cast hand-off. Clicking the row maps to the hand-off picking row 0 (pickFoundVideo). "Cast now" in the popover casts the found video (castNowFromShare). Member order matters for teardown. The row pointer, the controller, the scripts and the share popover come after page_, so they are destroyed before the page and the view. It still needs checking that the script callbacks cannot fire into a controller that has already been destroyed. Tests should check that a reported video fills the row, that a click picks index 0, and that "Cast now" casts the current video. If no video has been found, neither action should do anything.